The UI showcase tool puts the background window (plus a meter or the progress dialog) on screen for a few seconds while an external script takes a screenshot. The caller cannot tell when painting has finished, so it has to guess a delay. It needs a dependable signal that the windows are ready to capture.

Right now main sets up the windows, runs Pump(1500), builds a Screen object and then checks pixels per scenario, such as CheckGradientBands for "gradient". The only way for the caller to time its screenshot is to sleep and hope painting has finished after the pump. Between the pump and the checks the program already knows the windows are painted and visible. That is the natural point to tell the outside world, so I'll take an optional second argument, a path, and create that file there.

I prefer a file to printing to stdout, because the caller may not capture output, and polling for a file is simple from any script. I open it with CreateFileA and CREATE_ALWAYS so a stale file is truncated rather than causing a failure. If creation fails I ignore it and still run the checks. The usage comment has to document the new argument. A test should pin down that the file appears only after Pump and not before, and that leaving the argument out changes nothing.